Across the UI port interface, its Qt implementation, the form and window classes, the spec builders and the test doubles, the window description parameter is named `spec`. That name is vague next to other specs and settings. It should be called something more descriptive everywhere, so the code reads consistently. Behaviour must not change.

The `WindowPort` interface declares `showDialog` and `buildMainWindow` taking `const WindowSpec& spec`. That name carries through to `QtWindowPort`, `MainWindow`, `OneShotDialog`, `Form`, `noticeWindow` and `inputsMapDialog`, and into the test ports `ScriptedPort` and `FilledWindowPort`. In this test file, `ScriptedPort::showDialog` pushes `spec` onto `dialogs`, records `spec.title` in `shownTitles`, and hands `spec` to the queued `DialogAnswer`. `buildMainWindow` stores it in `mainWindow`. I'm renaming it to `windowSpec` so the object it describes is clear wherever it appears.

A parameter name doesn't take part in overriding, so renaming only the interface would still compile. But leaving the overrides as `spec` would defeat the goal of consistency, so I rename every declaration and definition together, including the comment in `Form` that refers to the parameter by name. Some lines get longer, so clang-format may re-wrap them. Nothing behaves differently: existing tests should pass unchanged, and no new test is needed.